Several window tests each carry their own copy of the same fixture plumbing: a helper that reads a file's bytes, an OpenSwing that writes a 4 s, 10 ms swing recording and opens it in the window, a Path helper inside a temporary directory, and an Item lookup for menu actions. The data-tool and angle-zero tests duplicate this almost line for line. I want that shared setup defined once, so these tests are shorter and a change to the recording or the helpers is made in one place.

Right now DataToolTest derives from MainWindowTest and defines Bytes, OpenSwing, Path, Item and a QTemporaryDir itself. AngleZeroWindowTest has the same set plus an Rgb helper and keeps the swing file's path in a member, swing. Both build the same record: serial 4712, a time step of 0.01, 401 samples with angle 1 as 32.5 − 32.5·cos(2πt/1.3) and angle 2 as 3t − 1 except for a zero at the last sample, and a total time of 4. Nothing differs except that one keeps the path and the other doesn't. So I'll put these in a shared header, WindowFilesTest.h, as a fixture derived from MainWindowTest, and have both tests derive from it.

Merging the two means taking the union: the common OpenSwing should store the path in swing, because the angle-zero tests compare that file's bytes, and Rgb has to move too, since the angle-zero test still calls it in its pixel check. The data-tool test just ignores swing. The header also has to pull in ScriptedDialogs.h and UiTestSupport.h, because both tests still use TScriptedFileDialog and the MainWindowTest machinery. Bytes goes from file-local namespaces into the header, probably inside an anonymous namespace or marked inline, to avoid ODR clashes when other tests include it. I'll need to check that each file's remaining includes (fstream, numbers, filesystem) are still satisfied.

The report and panel-quantity tests use a different swing with their own period and length, so they stay on MainWindowTest with their own OpenSwing. Their recordings differ, and forcing them into the shared fixture would change what they measure. No behaviour is meant to change, so the real check is that both suites still build and pass unchanged against the shared fixture.